When a test process dies abruptly (it crashes, is killed, or times out), the child programs that the test support starts can keep running as orphans. They hold resources and interfere with later runs. Every process a test starts should end together with the test process that started it, however that process ends and whichever thread started it.

Right now StartChild passes no spawn attributes to posix_spawn, so the child inherits the test's process group and nothing else ties it to the test's lifetime. The display-server helper used prctl(PR_SET_PDEATHSIG). That signal fires when the thread that forked exits, not when the process does, and it does nothing for grandchildren. The new approach is a watcher process: the test binary run again from main, which owns a process group and kills everything in it once the test process is gone. Each spawn site joins that group through ReapedGroup().

In StartChild I set POSIX_SPAWN_SETPGROUP with that group, but only when ReapedGroup() returns a positive id, so spawning still works without a watcher. I keep the return value in a variable, and the attributes are destroyed on both the success and failure paths. The same change goes into RerunPlace and Spawn, and GroupMembers will let a test list the group's survivors. A test should kill a test process that holds a running child and check that the group is empty afterwards.